Decoding events from a MIDI file on disk first copies the whole file into a freshly allocated buffer, which can be up to the size limit. Streaming callers only look at the bytes once. They should be able to decode straight from the file where the platform allows it. The same files must still be refused with the same texts, and a file that shrinks during the read must be reported as unreadable, not silently decoded.

Today tryReadEvents calls readFileBytes, which opens the file without blocking, checks its kind and size against maxFileBytes, then reads it block by block into a vector reserved at the file's size. I want a read-only view that maps the file on POSIX and keeps the vector path as the fallback. To share the refusals, the open-and-check steps move into their own helper, and Descriptor becomes a movable class so the open descriptor can be returned with its size. That keeps the error texts identical instead of duplicating them.

The hard edge is truncation while the file is mapped. The pages past the new end would fault, so a handler has to catch that fault in the guarded range, let those pages read as zeros, and mark the view. FileView therefore holds a guard slot and answers cutShort(). After decoding, tryReadEvents checks it and fails with fileCutShort(), whatever the visitor collected. The guard bookkeeping probably needs the new atomic and mutex includes. A move must hand over the span, the copy and the slot, and release must unmap once. Tests should check that refusals match readFileBytes (directory, non-regular file, too large), that results match the copying path, and ideally that a file truncated while mapped is reported as cut short. The new marker and cuePoint test helpers are probably there to build event fixtures.